When the receipt's "Header" settings row cannot be read, for example because the connection failed or the file is busy, the receipt still prints, but without the practice's header and footer lines, and nobody is told why. The failure should be reported to the operator, and no receipt should go out without those lines. A missing row should still give empty lines as it does now.

Today bacaKepalaStruk wraps the header read in platform::jalankanDiam, which swallows the error. A failed read and a missing row both come back as a KepalaStruk with empty lines. CetakStrukNotaTransaksi then prints that straight away. I want the two cases kept apart. A missing row stays as it is, with empty lines, because bacaHeader reports that through its own result. A read that fails is told to the operator through core::bacaAtauBeritahu, the same helper the visit form and report lookups are moving to, and then nothing is printed. bacaKepalaStruk therefore returns std::optional<KepalaStruk>, and CetakStrukNotaTransaksi returns std::optional<platform::PrintResult>. It gives nullopt before calling the printer. The header documents that nullopt means the failure was already told.

I pass nullptr as the parent, since these are free functions with no widget. Per the helper's contract, as the header comment describes it, a failed print read is told at every print and a busy file once per action. The caller in CcTransaksi::cetak has to change too: when there is no result it should simply return, and it must not read r.ok or show a second error. A test should use a failing header read and check that it was reported, that the optional is empty and that the printer got nothing. A second test should use a missing row and check that the receipt still prints with empty lines.